Sending a command to a controller currently holds the operator's window until the exchange is over. The send should return at once and finish in the background, with its result journaled and reported when it ends. When a controller stays silent, the journal and message should say the command was sent without confirmation, not that it got no answer. An interrupted command should name the abort and the controller that caused it.

Today the journaling test assumes that when `c.act()` returns, the exchange and its "resultado do comando" line are already written. The silent case expects ", sem resposta". The abort case expects the abort's ", entregue" before the start's ", interrompido por Aborta Ciclo". Once sends return right away, that no longer holds. The result line appears only when the exchange ends, so after `c.act()` I wait on the fixture's `exchangeEnds()` before diffing `trail::lines()`. In the silent case I also wait before `sim->command("speak 1")`. Otherwise the controller would speak up mid-exchange and answer it, and the case would stop testing what it claims.

Order matters in the abort case. The abort interrupts the running start, so the start's result is journaled first, as ", interrompido por Aborta Ciclo do controlador 1", and then the abort's ", entregue". The silent case now expects ", enviado sem confirmação". The test should pin down both the wording and this order. Other suites that relied on blocking sends probably need the same wait after each click or `EnviaComando`.